Importing a CSV into a project that lacks room for it goes wrong today. The program first asks whether to save, or clears the current project, and only then reports that there is no room. By that point the user has answered a prompt and the existing data may already be gone, all for an import that never happens. The no-room refusal should come first, before any question or clearing, so a rejected import leaves the project exactly as it was. Separately, when the file cannot be opened, the dialog should show only the path, and the system's error text should go to the warning log.

Right now ImportCsv reads the logger's reported rate code. If it matches the file's rate, or is 255, it acts on m_recordingMode, and mode 0 calls ClearProject(true). If the rate differs, it asks the user, saves if the answer is IDYES, and calls ClearProject(false). Only after all that does it check whether m_dataList.GetCount() + 1 + n exceeds kMaxProjectBranches. So a refusal can arrive after a prompt, a save and a clear. I move the check to the top. I can't just run the same count earlier, because the clear paths would then be judged against branches that are about to go. So I predict the count. A clear happens when the rate differs, or when it matches and the mode is 0. In those cases I take one surviving branch, since a clear probably keeps the fit group. I should confirm that ClearProject really leaves exactly one branch. Otherwise the current count stands.

I keep the existing question and clear flow after the check. A user who cancels ClearProject(true) still returns early, as before. A test should take a nearly full project and a file whose rate differs. It should see the no-room message with no save prompt and no data lost. It should also check that a full project still accepts a small import when the path clears, because only one branch is counted. For the open failure, I log path and in.errorString() through qWarning and keep the message box to the path alone.